The DICOM data set code still manages the memory and files it creates by hand, with explicit delete and fclose calls on each exit path. This covers key lists, item groups handed out as shared views, element value nodes, and the file opened to check that media still matches the identity recorded when the tree was read. Every new early return is a chance to leak a node or leave a file open. Ownership should be automatic and tied to scope, so cleanup happens on every path, while callers keep getting exactly the same results, status codes and returned objects as they do now.

Right now the data set code allocates with new and frees with delete along each path it can see. getKeys builds a "US" KelvoDicomDataNode and deletes it by hand if it is not valid. setDataElementValueProperty takes the node from value.value() and deletes it after setProperty. anonymize fetches the key list, loops over it and deletes it at the end of the block. getObjValueShared passes a raw new KelvoDicomDataItemGroup to sharedOrCopied. DicmUtils_OpenMediaFile opens a FILE*, and on the identity-mismatch branch it has to remember to fclose before returning nullptr. Each of these is correct today, but only because nobody has yet added a return between the acquire and the release.

The fix I want is scope-bound ownership, not more careful manual cleanup. For heap objects I'll hold them in std::unique_ptr, made with make_unique where this code does the allocating, and call release() only at the points where a raw pointer leaves the function. That applies to getKeys, which still returns KelvoDicomDataNode* to its callers. In anonymize I'll take getKeys' result into a unique_ptr inside the if-initializer, so the list dies with the block no matter how the loop exits. In setDataElementValueProperty the node from value.value() goes straight into a unique_ptr, and a null one still just returns. For the media file I'll hold the stream in the owning file wrapper from PlatformOwned.h. The identity check keeps using the raw pointer through get(). Both success returns hand the stream over with release(), and the mismatch branch simply returns, letting the wrapper close the file. Status values stay as they are: kKelvoCannotOpenForReading when fopen fails or the path is empty, and kKelvoElementUnreadable when the identity differs.

I'm not changing the public signatures to return smart pointers. getKeys and DicmUtils_OpenMediaFile are called from other files, and pushing ownership types across those boundaries is a much wider change. Keeping raw pointers at the boundary and converting at the call sites lets each caller adopt ownership on its own terms. The writer's sizeBefore and prepare, for example, wrap the returned key list and file themselves.

sharedOrCopied is the one signature that does have to move. It should take a unique_ptr, so the view is owned from the moment it is built. KelvoDicomDataItem's getObjValueShared passes a std::unique_ptr<Kelvo_AtomContainer>, so the parameter is probably typed on that base. I still need to check its declaration and body and confirm that a KelvoDicomDataItemGroup or KelvoDicomDataItem unique_ptr converts to it. I also need to confirm that whatever it stores or returns is released correctly and not freed twice. Every other caller has to change with it, including the ones in the item and item-group code.

Edge cases. If getKeys cannot build a valid node, it returns nullptr, records the node's error in _status, and the node is freed. If anonymize gets nullptr, it skips straight to anonymizeSQItems as before. If opening the media file fails, there is nothing to close. When the container has no identity atom, the open stream goes back to the caller, which now owns it. I also need to include memory and PlatformOwned.h in this file.

Tests should pin down unchanged behaviour and the absence of leaks. anonymize and getKeys should give the same keys and statuses as before. getObjValueShared on a sequence should return a usable view. DicmUtils_OpenMediaFile should return an open stream when the identity matches or is missing. When the file has changed since it was read, it should return nullptr with kKelvoElementUnreadable, and a leak or descriptor checker should show no stream left open.